The function tree in the trading client has a single "资金股票" (funds/stocks) entry, but no way to place or withdraw orders. Users need separate tree entries for buying, selling and cancelling orders, labelled with their function-key hints (F1, F2, F3) and placed at the top of the list. This makes the client usable for actual trading, not just for viewing account history.

The FunctionViews table is the single place that binds a tree label to a view class and its MakeView factory. Today its first entry is CMoneyStockView under "资金股票", followed by the today/history weituo and trade views. What is missing are order-entry views. Because each view is already one line here, I add the buy, sell and cancel views as three separate entries rather than making one combined view with internal tabs. That keeps each view a plain CTFormView subclass that MakeView can construct with the ClientContext and parent. I put them first and label them "买入[F1]", "卖出[F2]" and "撤单[F3]", so the tree order matches the shortcut numbering. I drop the money-stock entry and its include, so that view probably needs removing or folding in elsewhere.

The new trade/BuyView, trade/SellView and trade/CancelView headers have to exist, with Q_OBJECT classes so staticMetaObject resolves. They also need adding to the build. I still need to check whether the F1–F3 keys are actually bound somewhere, because the labels only advertise them. Anything that looks up views by class or by "资金股票" also needs checking. A test should confirm the first three labels and their metaobjects, and that each maker returns a view of the right class.